Sign-in failures carry no cost today: a wrong password can be retried for the same phone, or from the same client, as often as anyone likes, and captchas can be requested without any limit. After too many failures, sign-in should be refused for a while, with a message saying how long to wait and a machine-readable wait in seconds. Captcha requests should be limited in the same way. A failure caused only by a wrong or expired captcha should not count as a failed attempt. Separately, a real name that holds control characters should be refused.

Today `login` takes only the captcha store. It uses `call.database`, the connection the router opens for a `kPublic` POST, and the router's post handler runs that in `db::TransactionMode::Write`. It checks the captcha, looks the account up by trimmed phone, and calls `crypto::verifyPassword` while that connection and the write transaction are held. The captcha route just calls `captchas.issue()`. Nothing counts failures per phone or per client. A slow password hash inside the write transaction also holds a pooled connection and the write lock for the whole check.

I'll pass in a services bundle, `AuthServices`, with the captcha store, an attempt limiter, the connection pool and a password checker. That lets both routes run as `kWithoutDatabase` and take connections only when they need them. I'll do the account lookup in a short read transaction in a helper, `findAccount`, and then check the password with no connection held. Only after a match do I open a write transaction to build the profile and create the session, and I commit it explicitly. The password checker takes an optional hash, so a missing account and a wrong password go through the same call and return the same "手机号或密码错误" answer. I could keep `kPublic` and just add counting, but that keeps the long check inside the write lock.

The limiter is keyed by the trimmed phone and `call.request.remote_addr`. I trim the phone once, up front, so the limiter and the lookup use the same key. `beginAttempt` runs before the captcha is consumed and returns an optional wait. If the captcha verdict is wrong, expired or unknown, I call `withdrawAttempt`, because that failure is not a password guess. A credential match calls `succeeded`. A credential mismatch leaves the attempt counted. The captcha route asks `issueCaptcha(remote_addr)` before it issues one.

Both refusals share one builder. It returns `kCodeTooManyAttempts` with a message such as "登录失败次数过多，请 15 分钟后再试" and puts `retryAfterSeconds` in the error data. The wait text uses seconds below one minute and otherwise rounds up to whole minutes with `std::chrono::ceil`. So exactly 60 seconds reads "1 分钟" and 61 seconds reads "2 分钟", and the text never promises a shorter wait than the real one. The route lambdas capture `services` by value. `AuthServices` probably holds references to long-lived objects, and I need to check that it is cheap to copy and that those objects outlive the router.

Other parts have to change with this. The router now reads bodies itself through a body-reading wrapper, so handlers take `call.body` rather than `call.request.body`, and `updateRealName` follows that too. `crypto.hpp` is no longer included here, since the password checker replaces the direct call. While I'm in `updateRealName`, I'll refuse names that contain control characters, using `validation::hasControlCharacter` with line breaks refused, because `trimmed` only strips the edges.

Tests should check several things. Repeated bad passwords for one phone lead to the too-many-attempts code with a positive `retryAfterSeconds`. A wrong or expired captcha doesn't use up the allowance. A successful sign-in clears the count. Rapid captcha requests from one client get refused. The existing sign-in, profile and captcha-consumption tests should still pass now that the route is `kWithoutDatabase`. A real name with a control character should return an invalid-value error on `realName`.